Giving extracted nodes unique names gets slow on large scenes. Each new name is checked by a pass over every name given before it, so the total work grows with the square of the node count. Names need to be assigned faster, and the result must stay exactly the same as today. Every name, and whether it was changed from the host name, has to match the current behaviour.

Today `unique_name(host, earlier_count, at, &changed)` sanitizes the host name. It then walks all earlier names once, and each time it meets the name it currently holds it moves to the next `_N` suffix. Running that for every node is quadratic. I plan to add an index, `UniqueNames`, that keeps name positions and one remembered pass per base. A first lookup jumps from match to match with `lower_bound` over the positions of each name. Once a base is known, appending a name where its pass currently ends moves that pass on to the next suffix. `sync` feeds in names as the list grows. If the list shrinks, it clears everything rather than trying to undo passes, because shrinking is rare and a rebuild is cheap and correct.

The risk is that the indexed result differs from the plain pass in some subtle way, so the test compares them directly. It builds random lists from a small pool where collisions are forced. Bases collide with their suffixed forms. A host name like "a_1" only looks suffixed. Names with "-" or spaces are in the pool, probably to exercise `sanitize_name`. Sometimes a name is appended raw instead of the unique one, and sometimes the list is cut in half. At every step the test asserts that the name, the changed flag and `contains` all agree with the plain computation.